Formatting a note always measures the document's line count twice, before and after the referral step, even when referral extraction is off and nothing can change. That costs needless round trips to the word processor on every note. The count should happen only when extraction runs, and extraction should still start from the top of the story.

Right now formatNote takes `before = doc.lineCount()` in a step, moves the selection to the story start, runs extractReferrals only if `m_options.access` is set and the doctor's MaintainRefferalDatabase value is 1, then takes `after` and sets `extraLines = std::max(0, after - before)`. When extraction is skipped, the two counts must agree, so both measurements are wasted steps. I'll start `extraLines` at 0 and move both measurements inside the extraction branch. I'll also add a comment saying that without extraction the counts agree. The existing homeKey before the condition stays, so the non-extracting path still leaves the selection at the story start.

Inside the branch I'll do a second `homeKey(Unit::Story)` after taking `before`. Measuring the line count may move the selection, which I still need to check, and extractReferrals should begin at the story start either way. The clamp at zero stays, so extraction that removes lines still counts as no extra lines. A test should check two things. First, with extraction disabled `extraLines` is 0 and no line counts are taken. Second, with extraction enabled it equals the number of lines the extraction adds.